Quarn is a Linux app, but its settings page and onboarding text still use macOS wording. Denied notifications are described as "Off in System Settings", and the Shift-click feature uses a Mac key symbol. The text should fit a Linux desktop and not send users to a macOS settings pane.

This test pins the General page's notifications caption for each preference and authorization pair. When problems are on but authorization is denied, it currently expects "Off in System Settings, so problems show only as the dot". That names a macOS place a Linux user will not find. Denied probably means no notification server answered, so there is nothing to switch on. The caption function is changing to "Off on this desktop, so problems show only as the dot", and this expectation has to match. The other rows, dotOnly when off and onlyWhen for authorized, provisional and ephemeral, stay as they are.

The same wording sweep reaches several places. The onboarding caption and its window test change, as does the default-browser status card. The distribution-name subtitle and systemName go away. The Shift-click feature shows a "Shift" key instead of a Mac symbol. The GeneralPage widget test expects the new string too. Here I only update the expected text for the denied row, keeping the table's structure so every case stays covered.